The edit controls now get their value from a column source object instead of being bound directly to a cursor and field name. The tests that check what a save wrote still ask each edit which cursor and field it is bound to. They should take the table and column from the record field definitions instead, so they keep working once that binding is gone.

In the test for the final value after a save, the table name comes from comparing edit->dataCursor() against the stamm-data cursor of the data module. The column name comes from edit->dataField(). The trimming test also builds its SELECT from c.edit->dataField(). RecordBinding no longer calls setDataField. It gives each edit a CursorColumnSource built from dm.cursor(tableOf(f)) and f.columnName(). So the edit probably no longer carries a data field or cursor the tests can read. The record field definition is the real source of truth anyway, so the tests should look there.

I'll use recordField(...) and read the table from bound->tableName() and the column from bound->column. The direct comparison against the data module's stamm-data cursor goes away, and with it the assumption that any other cursor means the SURK_QZ3_DATA table. For the trimming test I'll look the field up by c.edit->objectName() and take columnName(). That test still takes its table from c.table. This relies on the edits' object names matching the record field keys, which I should still check. The assertions themselves stay the same: the corrected value is stored, and only the CHAR padding is trimmed.